The test sources for the QVX reader and writer, and the line and encoding reader tests, do not follow the project's formatting style. One-line function bodies sit on the signature line, closing namespace comments are spaced unevenly, and wrapping is inconsistent: binary operators sometimes lead continuation lines and sometimes trail, and long initializers break in arbitrary places. Every later edit to these files drags in unrelated whitespace noise, which makes real changes hard to review. The files should match the house style exactly, with no change to what any test checks.

Right now the QVX kinds test file has small helpers such as sym1, sym2, sym4, sym5 and sym6 and the operator<< for KindCase written on a single line. Trailing "// namespace" comments sit one space after the brace. Long expressions were wrapped by hand. The kindCases table, the writeFile calls and the tagsClose ternary break wherever the author stopped typing, and some lines run past the width that other lines respect. The sibling tests for QVX records, the buffered file reader and the unit/encoding line reader show the same drift. In those files the concatenation operators "+" lead continuation lines inside lambdas, and a case label's body sits on its own line after "default:".

The cause is that these files were never run through the formatter, or were run through it with older settings. The fix is mechanical: apply the project's formatter configuration to every affected test file at once. The target style is visible in code that already conforms. Function bodies go on their own braced lines, even when they are one-liners. Trailing comments get three spaces before "//". Binary operators end the line instead of starting the next one. Short case labels may keep their statement on the same line. Arguments pack up to the column limit before wrapping. I could hand-edit only the worst lines, but that leaves the files half-conforming, and the next automated format pass would churn them again. Running the formatter over them now is the only way to make later diffs quiet.

The one spot that needs care is adjacent string literals. Several fixtures depend on splitting a literal so that a hex escape stops early. In "\x1E\x04" "a", the split keeps the escape from swallowing the letter. The same applies to "Gr\xFC\xDF" "e" and "\xF0\x9F\x98\x80" after "gr\xC3\xBC\xC3\x9F" "e ". The formatter puts each literal piece on its own line, which looks odd but is harmless because the compiler still concatenates them. It must never merge them into one literal, because that would change the bytes. For literals built with an explicit length, such as kThree and the std::string(..., 12) or (..., 8) constructions, the length argument moves to its own line, but the count stays the same, and that count must still match the bytes. I also have to check that embedded NULs and the user-defined "s" suffix in the buffered reader test survive untouched.

Nothing outside the test sources should be affected. No production code, header or build file needs editing. Any file the formatter touches only through whitespace is fair to include. I should not mix in renames or logic tweaks, even where the reflowed lines make them tempting, such as the field list in OneRecordKeepsEveryKindNumberAndText now packing two specs per line.

Whitespace inside expressions is meaningless to the compiler, so the behavioral risk is limited to the literal-splitting cases above. The test cases keep their names and contents. That matters for parameterized suites like KindCase, Hostile, LineTest and EncodingTest, whose generated test names come from the name fields and the lambdas that build names from them. Those lambdas only change how their "+" chains wrap, so the produced names stay identical.

For verification, the whole test binary should build and run with the same set of test names, and the same cases should pass as before. A format check run over these files should then report no differences. That is the property worth pinning down going forward, probably as a CI format check rather than a unit test, since no unit test can observe indentation.